Replaying a wide capture is slow. Each simulated second runs the whole processing pass, which means making rows, deselecting idle rows and doing the midnight and history steps, before the replay reads any more datagrams. We want row-making to overlap with accounting the next second's datagrams, while the results stay exactly as they are today.

Today Monitor::RunPass does everything in one call on the driving thread: it shows the ready events, deselects idle rows, runs the midnight step and ends with persistence_.HistoryStep(). The steps that follow the show read the clock themselves. So if I split the pass and finish it later, the clock could already have moved on. I am adding BeginPass and FinishPass to Monitor. BeginPass reads env_.Now() once and keeps it in passTime_. It then has pass_ take the events ready at that time, with their flows' counts as of now. FinishPass shows the taken events and runs DeselectIdleRowsAt, MidnightStepAt and HistoryStepAt, all with passTime_. For that, Persistence and ProcessingPass need "At" variants that take the time as an argument.

Midnight is the edge case. The save made in the minute of local midnight must not take any byte from the next day. So in that minute BeginPass simply calls RunPass and returns false, and the replay driver leaves nothing to finish. The contract is that only AccountDatagram may run between the two halves, and FinishPass must complete before the next BeginPass. The driver has to wait for its finisher thread before each step and at the end. A test should check that a replay produces the same rows and saves as the serial pass, including across midnight.